When the simulator has refused a livery title, the matcher currently treats the refusal as the end of the search. A live aircraft whose best livery was refused gets no livery at all, and a parked aircraft gets none either, with no "no livery match" line logged. This holds even when other liveries for the same airline and type, or a generic one, would fit. Refused titles should simply not count as candidates. This should hold with RANDOM on or off and whether or not the title is bound to a registration. If nothing usable is left, the aircraft should get no match and the usual no-match line.

Today an excluded title ends the whole match. The existing test for this case adds "Lufthansa A320 Standard" to `excludedTitles` and matches a DLH A320 live. It expects `kNone`, a `specialLivery` flag left as it was, and no "=2=" log line. The static case works the same way. With "Lufthansa B748" excluded, `gf_matchStaticLivery` returns false, the title stays empty, and the test checks that the "no livery match ..." line is not logged. So the refusal is probably checked after a title is chosen, and the result is thrown away instead of moving on to the next one.

This is wrong for traffic. The refused list names titles the simulator would not spawn. It says nothing about whether the aircraft could look right with another livery. A DLH A320 with three DLH liveries, one refused, should still get one of the other two. If every DLH A320 title is refused, the matcher should drop to the generic ZZZ livery, just as it would if DLH had no A320 liveries at all. The behaviour I want is that a refused title is not a candidate at any step.

I could keep the current shape and retry after a refused pick. That gets messy with RANDOM on: a random choice could land on refused titles again and again, and the retry would have to remember what it already tried. Filtering refused titles out of the candidate set before the pick avoids that. The random choice then draws only from what is left, and the steps stay in their order: registration-bound title, then airline and type, then generic airline and type. A bound title that is refused is no longer a candidate, so the aircraft goes on to step 2, not to nothing.

Several edge cases need covering:
- the same title refused twice must behave like a single refusal;
- a bound title refused while RANDOM is on must not leak back in through the random pool;
- with every candidate refused, the live match must return `kNone` and the static match must return false with an empty title.

In that last case the static path should now log the normal no-match line, because from the matcher's view there was no candidate. The existing B748 expectation flips from not logged to logged. Static matches should still leave `livMatchCounters` unchanged.

The test fake for aircraft data also has to follow the real order, or other tests will drift from the real matcher. It should try the bound title, then airline and type, then generic ZZZ for the type. Only for the loose categories (light, business jets, rotorcraft) should it fall back to any livery of the type. The standard fake data needs a "Generic A320" under ZZZ so that fallback can be reached.

For the test, I'll write one table of cases over a small liveries file with four entries. One DLH A320 title is bound to D-ABND, two are plain DLH A320 titles, and one is a ZZZ generic. Each case lists the refused titles, the registration, RANDOM on or off, and the expected step and title. Every case checks both `matchLive` and `gf_matchStaticLivery`. Random cases run 30 times under a fixed seed and are built so that at most one candidate remains, which makes the expected title deterministic. The test saves `excludedTitles` at the start and restores it at the end, so no other test sees the changes.